Fitting a table whose string columns hold millions of distinct texts peaks much higher in memory than it should. Each column's texts, its list of str objects, its look-up tables and its per-row address ids all stay alive until the whole walk is torn down. That happens even after the column has been encoded and its tables already hold copies of every text. On large inputs this working data is a big share of peak memory. We want it freed as soon as each column's work is finished, so that large fits use less memory.

Today `run_column_jobs` collects, for each string column job, a pointer to that column's `strs()` and runs the jobs on the pool. Each job calls `encode_column` and then `first_str_of_code`. Everything the column built during the walk stays in place after the job: its text views, hashes, strs list, the by-object and by-content look-ups, and its arena. The column's row of `address_ids` also stays, and so do the walk's `arenas`. All of it lives until the walk goes away. Meanwhile every column's encoded tables are also alive, so the peak is the sum of both.

The fix is to release each column's data at the end of its own job rather than all at once afterwards. That way no column's texts sit beside every other column's finished tables. I'll give `TextColumn` a `release_texts` that swaps its vectors empty and resets its look-ups and arena. It must touch no Python object, so a worker thread may call it. Ids and the references the column keeps stay. In the same job I'll clear the column's `address_ids` row when `jobs[s].listed` is not `kNotListed`. To allow that, `address_ids` has to become non-const. Each job touches only its own row, so there is no race.

Ordering matters. `first_str_of_code` reads `strs()`, so the release has to come after it. The texts read on the pool are views into `walk.arenas`, so those arenas can only be swapped away after `parallel_for` returns. The callers then need a look to confirm that nothing later reads `strs()`, the column texts, those address rows or `walk.arenas`. A test should fit a table with several string columns, some listed and some not, and check that the output is unchanged and that kept references are still correct.